Saving a category table or one category's records throws away the whole section and writes it again. Every line gets re-encoded from UTF-8 to the code page, and comments or extra keys go or stay in ways that are hard to predict. I want a way to make a section hold exactly a given ordered set of keys. Lines that don't change should keep their original bytes, so rewriting a large section for one changed record stays cheap.

Today WriteCategoryTable and WriteRecords call EraseSection and then write each key with WriteIndexedInteger or WriteIndexedString. Serialize also re-encodes every line's UTF-8 text on each save. Parse is being reworked to keep each line's raw bytes alongside its text, with a dirty flag. For a file that is not UTF-8 it splits both the decoded text and the raw bytes into lines, and it keeps the raw bytes only when the two line counts match. Serialize then writes untouched lines unchanged. ReplaceSection builds on that. The result should equal erasing the section and writing the keys anew, but any line whose text is unchanged reuses its stored bytes. Erased lines go into recycled_ so matching text needs no new encoding. Writing the keys one at a time would look up each key and append it, and that work grows as the section grows.

The test needs to pin down several things. The section name matches without regard to case ("A" finds [a]). Comments, stray keys and the blank line inside the section disappear. A GBK value that is unchanged keeps its exact bytes, \xCD\xF8, and still reads back as 网. Growing the section keeps the keys in the given order and puts the new section at the end of the file. Key lookup is still case-insensitive.